When the result file's path is a symbolic link pointing outside its own directory, the program follows it and truncates whatever file the link targets. It should refuse to write such a file and report the reason, the same way the run journal does.

Today the TRezultat constructor chooses the windows-1250 code page, creates the parent directory with mkpath, and then opens fF with WriteOnly | Truncate. If the result path is a symlink, open follows it and empties the target, wherever that target is. The journal writer, dodajVDnevnik, is getting a check through the shared helper povezavaVen in storitve. That helper returns an empty string when the path is not a link, or when the target's canonical directory equals the link's own canonical directory. Otherwise it returns a message. I am reusing that helper here rather than writing a second check, so both writers decide the same way.

The check goes after mkpath, because canonicalFilePath of the parent directory is empty when the directory does not exist. It goes before open, because open is what truncates. A non-empty message is thrown as EKVSNapaka, which matches how the constructor already reports failures. Tests should cover four cases. A plain file opens. A link to a sibling in the same directory opens. A link into another directory throws before the target is touched, and the target's contents stay intact. A dangling link is refused.